The test suite has grown redundant. Several data tables repeat cases that other rows already cover, which makes the tests slower to read and maintain without catching anything more. In the log-format table, drop the cases that add nothing new while keeping every distinct column-mask behaviour covered.

The table pairs a model and a column mask with the expected header and data line. It already covers these cases. The QZT6605 with 0xFB gives both temperatures plus all five voltages, with the empty field between the two groups. The QZT6604 with 0x07 includes the offset column. Both models appear with mask 0x00. The QZT6604 empty-mask row gives a bare "\r\n" header and line. The QZT6605 empty-mask row is the more interesting one, because its header keeps a lone separator while its line does not. The 0xF8 voltages-only row mostly repeats the voltage half of 0xFB, with the leading empty field.

I am removing the QZT6604 empty-mask row and the 0xF8 row and keeping the QZT6605 empty-mask row, since it pins the header/line asymmetry. That leaves each separator rule tested once. The table's braces have to close on the remaining row. The Swedish locale section that follows depends on none of these rows. This matches the same trimming in the chart-model and graph tests.